The data grid's model reads a copy of the recordset's rows only when refresh is called. It has no other way to learn that the recordset changed. After a filter, sort, requery, close or reopen, every caller must remember to refresh the model. An edited, added or deleted row shows stale data until that happens. When the recordset's current row moves, for example after a find, the grid stays put unless someone calls follow. The grid should track its recordset by itself, cell contents and current row alike, so that callers cannot forget to keep the two in step.

Today setRecordset stores the pointer and then calls refresh. Refresh walks the whole recordset from moveFirst to EOF and copies every cell into m_rows. For each row it records the bookmark in m_bookmarks and in the reverse map m_rowOfBookmark, then returns the recordset to its old bookmark, or to the first row. currentRow looks the bookmark up in that hash, and setCurrentRow sets the bookmark back. The snapshot is only as fresh as the last refresh, and the recordset has no change signals, so the model cannot know when it is stale. The header says exactly that. The tests call m.refresh() after every setFilter, setSort and close, and call g.follow() after every find.

The recordset now supports listeners through addListener and removeListener, which report a Change kind and a position. I want the model to subscribe on bind and to stop copying rows. rowCount can come from recordCount(). A cell can come from valueAt(row, field), so the only thing to cache is which recordset field each column maps to. That cache becomes m_fields, filled by a small resolveFields helper, with -1 for an unknown field. The current row becomes absolutePosition() - 1, and setting it becomes setAbsolutePosition(row + 1). The bookmark tables then go away along with QHash. I could have kept the snapshot and simply refreshed it on every notification. That would re-walk the whole recordset for each single-row edit, and moving the cursor back afterwards could itself trigger change events. Reading through the recordset avoids both problems.

The listener callback is the decision point. RowChanged emits dataChanged for the whole row, but only when the position is within rowCount and there is at least one column. CurrentChanged emits a new currentRowChanged signal with the row. Any other change means rows appeared or vanished, and by then the recordset has already changed, so a model reset via refresh is the honest answer. Refresh now just resolves fields inside begin/endResetModel and also reports the current row, because a requery can move it.

The lifetime rules need care. The lambda captures this, so the model must remove its listener when rebound and when destroyed. unbind does that and clears m_listener and m_rs. I call it inside the reset in setRecordset, and from a new destructor. The recordset must still outlive the binding, which I will state in the class comment. When the recordset is closed, rowCount and the field lookup must both return nothing, so each one checks isOpen. When all fields are requested, the column list is rebuilt from fieldNames only while the recordset is open. A reopen then repopulates the columns through the reset path. currentRow at BOF or EOF now relies on absolutePosition; whether that yields -1 there still needs a look in the recordset.

DataGrid has to react too. It connects currentRowChanged to follow(). A grid-driven move calls setCurrentRow, which fires CurrentChanged back at the grid, so onCurrentChanged sets m_following around the call, and the new connection skips follow while that flag is set. The remaining callers of refresh() and follow() elsewhere in the project probably become redundant and are worth a sweep.

The tests should drop the manual refresh and follow calls and prove that the model keeps up on its own. Filtering and sorting should change the column texts. An update should fire exactly one dataChanged and the new text should show. addNew followed by update should grow the model to 5 rows, and remove should bring it back to 4. Closing should give 0 rows, reopening 4, and unbinding 0 rows and 0 columns. The test that refresh keeps the recordset position is no longer meaningful, since nothing walks the recordset now. The grid test should check that a find moves the view's current index without any follow call.